The launcher and game-client window code calls plain window API functions such as GetWindowRect, IsIconic, IsZoomed, ScreenToClient, GetClientRect, SetWindowStyle/GetWindowStyle, GetCursorPos, SetWindowPos and PostQuitMessage without saying which ones it means. Because the files also do `using namespace DuiLib;`, which of the library's window functions or the global ones a call reaches is unclear, and in some builds it may fail to compile. Every such call should clearly go through DuiLib's window functions. That keeps window code and the headless tests working against the same window state on every platform.

The skin helpers in this file (AttachSkin, ApplyRoundRegion, CaptionHitTest, SwitchMaxRestoreButtons and SkinnedPopupMessage) rely on window-level queries and changes: they strip WS_CAPTION through SetWindowStyle and GetWindowStyle, skip work when IsIconic is true, read the window and client rectangles, convert the hit-test point with ScreenToClient, and compare IsZoomed with the earlier state. All of these calls are unqualified. With `using namespace DuiLib;` at the top, each name can match either DuiLib's version or a global one from the platform headers. Probably one of two things happens: the compiler reports an ambiguity, or the call quietly reaches the real platform function and skips the library layer that the headless backend hooks into. The second case is worse, because the tests then check window state that this code never touched.

The fix I want is to qualify every such call as DuiLib::. I considered dropping the using-directive, but the file also relies on it for CPaintManagerUI, CDialogBuilder, CControlUI and the other UI types, so that would touch far more lines than needed. Adding using-declarations for each function would also work, but it would hide the intent at the call site. It could also still clash with names that the platform headers bring in. Explicit qualification costs a few characters and leaves no doubt. I leave alone the macros GET_X_LPARAM/GET_Y_LPARAM, the constants, and SetWindowRoundRegion, which looks like a helper of the project rather than a window API call. Member calls on the paint manager also stay as they are.

This pattern is not limited to this file. The game client's HandleMessage and Notify, the update window, the launcher frame's MovePanel, OnPrepare and Notify, and the window tests all make the same bare calls, including PostQuitMessage, GetCursorPos and SetWindowPos. All of them need the same qualification, or they keep the mismatch. The member SendMessage calls on CWindowWnd are a different case and should stay as they are. I still need to check the remaining launcher sources for stray bare calls.

For tests, the existing headless window tests are the right place to pin this down. They should read state only through DuiLib:: calls: window position and size after create and after a caption drag, IsIconic and WS_MINIMIZE after SC_MINIMIZE, IsZoomed and the work-area size after SC_MAXIMIZE, restore back to the original rectangle, window text and visibility, and the cursor position after a click. If the code under test and the assertions go through the same functions, a call that slips past the library layer will show up as a mismatch.